Each disk-format decoder keeps its own copy of the same UTF-16-to-UTF-8 decoding and timestamp-to-FILETIME conversion, and the copies have started to drift. The HFS catalog name decoder and the HFS date conversion should rely on the one shared implementation. HFS names must keep showing '/' as ':', control characters as '^' and unpaired surrogates as U+FFFD. An unset HFS date must still come out as 0.

Today hfsNameToUtf8 walks the units by hand. It turns controls (below 0x20, and 0x7F) into '^' and '/' into ':'. It joins a high surrogate with a following low surrogate and replaces any lone surrogate with U+FFFD. That is the same surrogate logic the shared UTF-16 code now has, and hfsDateToFileTime repeats the 1904-epoch arithmetic that now lives with the other time conversions. The shared converter takes an optional per-unit mapping and calls it only for units that are not surrogates. So I can pass a captureless lambda that handles the HFS quirks. It will convert to the plain function pointer, and the surrogate handling stays in one place. Writing an HFS-only wrapper around a byte-level decoder would not fit, because catalog names already arrive as uint16 units. Running the controls check after the surrogate check is no issue, since no surrogate is a control.

The HFS date helper and its header declaration go away. Every caller probably needs to switch to the shared hfsTimeToFileTime, and I still need to check those callers. Tests should pin down several cases: '/' shows as ':', NUL and CR show as '^', a valid surrogate pair decodes, and lone high or low surrogates, including one at the end, give U+FFFD. For times, 0 must stay 0 and a known date must map to the expected FILETIME.